The coach log and the tick log are each opened by their own copy of the same logic: take the path from the launch hooks, open it for writing, and make it flush line by line. One shared helper should own that behaviour so the two logs cannot drift apart.

Today `coachLog()` builds its file in a lambda that runs once through a function-local static. The lambda reads `coachLogPath` from `readLaunchHooks()`, returns null for an empty path, otherwise opens the path with `fopen` in "w" mode and sets `_IOLBF` buffering with a 256-byte buffer. `tickLog()` in the window code repeats this word for word, except that it reads `tickLogPath`. I want one free function in the platform file-I/O module that takes a path and returns the line-buffered `FILE*` or null. Both callers then keep their static and pass in their own hook field. The window file already gets the same treatment, so this file just needs the include and the one-line static.

The edge cases stay the same. An empty path gives null, and a failed open also gives null with no buffering call. Because the static is initialised once, the hooks are still read only on first use. The header needs `<cstdio>` for `std::FILE`. A test should check three things: an empty path returns null, a path that cannot be written returns null, and a good path returns a stream where each line reaches the file as soon as it is written.